The C++ sources no longer follow one consistent layout. Some functions open their brace on the same line as the signature and others on the next line. Some long calls are wrapped by hand. Some one-line `if`/`else` chains sit on a single line while others are split. Some aggregate initializers pack several fields per line. We want the whole tree, including this hexapod test file, brought to the project's single automated formatting style. Then later diffs carry only real changes, and reviewers stop arguing about whitespace. No behaviour or test outcome should change.

This test file holds a table of example hexapod poses written one per line. It also has a `dofCodes()` expectation whose vector literal is split mid-list, and a central-difference expression in the Jacobian test that breaks between its two operands. All of that is hand layout. The other sources changing alongside it show the same mix: Allman and attached braces side by side, single-line `if`/`else if`/`else` chains, packed struct initializers, and overlong `EXPECT_NEAR` loops. The cause is simply that nobody runs the formatter over the tree, so each file carries whatever its author typed.

I am going to run the formatter over everything rather than hand-edit this one file. A manual pass would drift again, and the other files prove the style has to be mechanical to stick. The outcome here follows from the tool's rules. The short pose rows collapse onto one line inside `kPoses`, because the column limit allows it and the trailing comma still keeps the braces on their own lines. The `dofCodes()` comparison breaks after the first argument, so the whole vector literal fits on one line. The `expected[...]` assignment breaks after `=` so the subtraction stays together. I accept the packed `kPoses` line even though one pose per line was arguably easier to read. Overriding the tool locally, for example with a format-off region, would bring back exactly the inconsistency I'm removing.

Nothing semantic may move. The pose values, their order, the DOF codes, the step `h`, the `2 * h` divisor, and the 1e-6 tolerance all stay identical. The check for the Jacobian and the parameterized table tests is that they build and pass unchanged against both `jackpos.json` and `posjack.json`, with no new assertions. A whitespace-insensitive comparison of each touched file should come up empty.